The content lint does not flag a bonus thingy definition that leaves out its lifetime. Such a thingy quietly falls back to the default. Shipped content should give every bonus thingy an explicit lifetime, so the lint needs to report any thingydef without one, naming the thingy and its line.

Right now ContentLint::checkTextFiles reads each text file into an XmlOutline. It reports the file if it cannot be parsed as XML, runs checkPaths over the outline, and records files whose first element is "screen". checkPaths walks the elements and their attributes looking for bad paths, but nothing looks at thingydef elements. A missing lifetime attribute therefore passes the lint and the thingy gets whatever the default is. I'll add a sibling check, declared beside checkPaths in the header with a note on why it exists, and call it right after checkPaths. I'm choosing a separate check over folding this into checkPaths, since checkPaths is about attribute values that are paths and this is about a required attribute.

The check loops over outline.elements. For each element named "thingydef" that has no "lifetime" key in attributes, it reports the element's line and the value of element.get("name"). This looks only for the key, so an empty lifetime value still passes. I need to confirm how get behaves when name is missing. If the XML failed to parse, the outline is probably empty and nothing extra is reported, but that deserves a look. Tests should cover two things: a thingydef without lifetime yields exactly one message with the right line and name, and a thingydef with lifetime yields nothing.